The engine reindex test for the demo table skips itself whenever the engine's rebuild call or status poll returns non-zero, so a broken reindex passes unnoticed. It should always run and check that the order along the rebuilt index matches the order before the rebuild.

Right now `reindexOfTheDemoTableOnTheEngine` starts with a probe block. It calls `ReindexTable(1, probe)` and then `PollRebuildStatus`, and it calls QSKIP if either returns non-zero. If neither does, it keeps polling until `finished` is set. Only after that does it set the `ByCityName` index and open `View` and `Dub`. This setup has two problems. First, a failure of the engine's rebuild call or first status poll shows up as a skip, not as a failure. Second, the probe already runs a complete reindex of table 1 before the test sets up its "before" state, which muddies what the test is really comparing.

Engine rebuild support should probably be treated as a given now, though I still need to confirm that against the engine code. On that basis I am dropping the probe entirely instead of making its condition stricter, and the test simply runs. If a rebuild call or poll fails, the assertions later in the test should catch it, and I need to check that they do. I am also rewriting the comment so it states the invariant the test pins down: the row order along the rebuilt `ByCityName` index is the same as the order it had before.